When PowerPCB has read the ECO file but Sequate cannot delete it afterwards, the user is told and the layout keeps the renames. What is not pinned down is whether the ECO step still counts that file as written. It should, because the layout did read it, and whatever later looks at what the step last wrote needs to see the renames that reached PowerPCB. The wanted outcome is a test that holds the step to recording the file as written even when it is left over.

The test that pins the file as undeletable goes through the fixture's run() helper. It checks that the outcome is Outcome::FileLeftOver, that the message names the file and the reason, and that the layout ends up as layoutAfter. run() returns only the delivery. It never hands back the EcoStep, so the test has no way to ask what the step believes it wrote. I think that record matters because the step probably uses it to judge whether the layout holds the renames, and the layout does hold them here.

I'll make the test drive the step itself. I'll build SimRunningObjects over the logic and pcb sims and an EcoStep with "no file" as its second argument, which I read as a setting with no ECO file configured; that reading is my guess. I'll fill engine::EcoRows with one rename per index from oldNames and newNames, and call handToPowerPcb on logic's application. Widening run() for a single test seems worse than a few lines inline, and calling the step directly also shows plainly which path is being tested. The file will need the ecostep and ecotext headers.

The existing checks stay as they are. The skip still runs after the call, when the Undeletable reports it could not pin the file, so platforms that cannot hold a file undeletable stay covered. The new check is that step.lastWritten() equals ecoText(oldNames, newNames), the same bytes the layout read. I'll rename the test and add a comment so the reason is clear: the file counts as written because the layout read it.